The comments on the `Style` enum no longer describe what the styles do. Antique now has hairline strokes and old-style figures. Scrawl letters end in flicks. Script's small letters run on in a flick. Nothing says when a font is left Plain. The comments should describe the glyphs the styles actually make, so readers aren't misled.

The `Style` enum sits in the font_styles namespace, and its values are used by the text font recipes. Its per-value comments have drifted from what the styles now do. Antique is still described as light strokes with bracketed serifs and worn corners, but it now means hairline strokes, serifs, softened corners and old-style figures. Scrawl mentions wobbling strokes, but what it does is lean and bob letters, and some end in a flick. Script says only "slanted and rounded", but its small letters now also run on in a flick.

This is a comment-only edit. No values are added or renamed, so the recipes and any switch over `Style` are unaffected. I'm also adding a line above the enum explaining that fonts whose source already has the style are recorded as Plain. That explains why some recipes use Plain rather than a named style. Broadway, Modern and Roman keep their wording. There is no behaviour to test. I should still check the styling code to confirm that the new descriptions match what it draws.